The shell window's message handler, and the agent and test code around it, are laid out unevenly. Some lines run well past the width the rest of the project keeps to, such as the long `if` conditions in `WMUser` and the `EXPECT_EQ` vector literals in the tests. Meanwhile, trivial one-call `case` labels each take three lines, which makes the dispatch switch hard to scan. I want all of these files brought to one consistent layout, with no change in behaviour, so that reviews of later changes show real edits rather than formatting noise.

`TQXWin::WMUser` is a switch over the `QXM_*` codes the agent sends. Most branches do a single thing: `QXM_STARTCOMPILE` calls `CompileButtonClick(CompileButton)`, `QXM_STAGESTART` calls `CompileStageStarted(Message.LParam)`, `QXM_SHELLMINIMIZE` calls `Application->Minimize()`, and so on. Yet each of these sits on three lines: label, call, `break`. By contrast, the two guarded calls to `SetAgentConnected(true)` are packed onto one long line each, condition and body together. One is under the `AgentWnd != 0 && FindAgentWindow() == AgentWnd && !CompileRunning` check, the other under the `AgentWnd != known && !CompileAgentLost() && ...` check. The agent's own `WMUser`, `RequestText`, and the agent and run tests show the same two habits: overlong lines and sprawling short cases.

The cause is formatting rather than logic. These files are laid out without one agreed set of layout rules. I don't want to hand-tune just this file. I want the same rules applied everywhere: short case labels fit on one line with their `break` or `return`, and anything past the column limit wraps. That is probably done by running the project's formatter with adjusted settings over all these sources at once. Doing it file by file would leave the codebase half in each style, and the next touch would reintroduce the churn.

Some cases must stay multi-line. `QXM_AGENTSTARTED` has its own braced block with a local `known`, and `QXM_AGENTHIDE` and the case after it each set two controls, so neither can collapse. The wrapped `if` lines keep a single statement as their body, so putting that body on its own unbraced line does not change what is guarded. I need to check that every `break` stays with its own case and that no fall-through appears or disappears. The `default: break;` and `default: return {};` branches keep their meaning. In the tests, the wrapped `EXPECT_EQ` calls and `RegisterWindowEndpoint` arguments must keep the same elements in the same order. The expected message sequences are what those tests assert, so reordering would be a real change.

Since nothing behaves differently, no new test is needed. The existing agent and run tests should pass untouched in substance, and their reformatting is part of this same sweep. What a check could usefully pin down is that the formatter leaves these files unchanged on a second run, so the layout stays stable.